In a mirrored form, a text field's own editing keys get caught by the form's key handling. Examples are Ctrl+A, the clipboard keys, undo and redo, and Ctrl+End, along with the other keys that move or select by word, line or document. They are treated as framework key gestures or menu shortcuts instead of editing the field. Users expect these keys to behave as in any ordinary text box.

Today, KeyPressed lets only plain printable typing reach the widget without going to the framework first. Any Ctrl or Alt combination is sent to the framework via UserKeyDown, and it is swallowed when it matches a menu shortcut found by FindShortCut. A line edit therefore never gets Ctrl+A or Ctrl+C if a menu item claims that key. I need a helper in the keys utility file that asks whether a QKeyEvent matches one of Qt's standard editing sequences. The list covers select all, copy, cut, paste, undo, redo, word, line and document movement and selection, and deleting to the start or end of a word. I'll use QKeySequence::StandardKey matching rather than hard-coding Ctrl+letter pairs, because the platform defines those bindings, for example Cmd on macOS.

The form mirror should apply this only when the widget is a QLineEdit, a QPlainTextEdit or a QAbstractSpinBox. Buttons and grids keep getting these keys as shortcuts. The header needs QKeyEvent included for the new declaration. A test should check that Ctrl+A and Ctrl+End match, that plain letters, Tab and F2 do not, and that a menu shortcut on Ctrl+A no longer fires while a line edit has focus.